When an INI file ends in a bare CR with no LF after it, that CR is read as part of the last value. Writing a key or section after that line then adds a line end, and the CR turns into a line end. The other key's value then silently changes. Every write should keep other keys' values exactly as they were read, and should leave the file's other bytes as they are.

Today the parser strips a trailing '\r' and sets crlf only when finalLineEnd is true, meaning the line ended in '\n'. For a file like "[s]\na=1\nb=2\r", the last line keeps "b=2\r", so b reads as "2\r". If a new key is appended, serialization emits "\n" after that text and the CR becomes part of a CRLF, so b now reads as "2". The value changed under a write to a different key. My fix is to treat a trailing CR on the last line as a line end as well: strip it and mark crlf. To keep the bytes as they stand, serialization must then emit a lone '\r' for a final line that has crlf but no finalLineEnd.

A CR in the middle of a value, as in "b=2\r3\n", is a different case. It is not at the end of the line, so it stays in the value. The header comment describing accepted bytes needs a note that a file-ending CR is not part of the value either. The tests should cover four cases: a new key appended after a CR-ended line, a new section appended after one, an earlier key changed with the trailing CR left byte-for-byte intact, and a CR inside a value that stays in it. Each case should check the file's exact bytes and the values a fresh reader sees.